The JPEG decoder's damage test covers a header-only file and a file cut partway through the scan. It does not cover a truncated scan that is then closed with the end marker, as some writers leave a file they could not finish. That case should also be refused with an error and never end the process.

The test DamagedFilesThrowAndNeverEndTheProcess builds a list of damaged variants of a good JPEG. Today these are a file holding only the first 20 bytes and one cut at three quarters of its length, plus one with a huge frame size patched into the SOF0 header. In the bare cut, the scan data simply run out at the end of the buffer. A truncated scan followed by FF D9 is a different path: the entropy decoder meets a marker inside its data before all the blocks are read, so the scan data end at a marker and not at the end of the buffer. This path probably needs its own coverage.

I keep it cheap. I take the same three-quarter cut, append 0xFF 0xD9, and push the result onto the existing cases. It then goes through the same loop and gets the same checks as the other cases. I don't build a separate fixture file. What the test must pin down is that this input leads to a thrown error the caller can catch, and never aborts the process.